When saving through the file chooser, picking a file that already exists overwrites it silently, with no question asked. One slip of the mouse destroys a molecule file. Save should ask before replacing an existing file, naming that file. Answering No should return to the chooser so another name can be picked, and Yes should go ahead. Every chooser also opens wherever Qt happens to start. Open and Save choosers should instead open in the folder where the last chooser ended, so working in one project folder does not mean browsing back to it every time.

Today the save-mode MoleculeFileDialog sets DontConfirmOverwrite, and the test SaveTakesANameAsTypedAndReplacesWithoutAsking pins that down. An existing name is accepted at once and the chooser closes. The class comment even describes this as intended. Nothing carries a folder from one chooser to the next.

For the overwrite question I will drop DontConfirmOverwrite and let Qt's own confirmation appear. It is a QMessageBox whose text names the file, and answering No leaves the chooser open. That is better than hand-rolling a question after ChooseFile returns, because a No there would have to reopen a fresh chooser and lose the user's place. For the folder, a small KeepChooserFolder helper seeds setDirectory from shellState.chooserFolder and records the absolute folder of every fileSelected. Putting the state in shellState, not in a static inside the dialog, lets the window program seed it from the newest Recent File's folder or from a file named on the command line. The helper runs in the dialog's constructor, so open and save modes both get it. The class comment also needs rewriting to match.

The test becomes SaveTakesANameAsTypedAndAsksBeforeReplacing and loops over No and then Yes. For each answer it checks three things: the question mentions water.dat, ChooseFile's result follows the answer, and the chooser is still visible only after No, in which case the test rejects it. After the loop, path must equal the existing file. A second test, ChoosersStartInTheFolderTheLastOneEndedIn, saves a new file in a temporary folder, then opens a chooser in open mode and cancels it. It checks that the chooser's directory matches that folder. I compare canonicalPath on both sides because temporary folders can sit behind symlinks.